Several overlay widgets drawn over the video, such as the score banner, OSD and pitch strip, each repeat the same setup by hand: object name, mouse transparency, no system background, no focus, hidden at start. This boilerplate can drift out of step between overlays. They should share one setup so every overlay behaves the same way.

Today the ScoreBanner constructor sets its object name to "score_banner". It turns on Qt::WA_TransparentForMouseEvents and Qt::WA_NoSystemBackground, sets Qt::NoFocus, and calls hide() at the end of the constructor. Osd and PitchStrip contain the same four lines plus a hide(). That is copy-paste, and the three classes only match because nobody has changed one of them yet. I am moving this into one shared helper, makeOverlay(widget, name), that applies the name, the attributes, the focus policy and the initial hide. Each constructor then makes a single call. The helper probably lives in a shared overlay header. pitch_strip gains an include of screen_labels.h, and I still need to check that this header is reachable from the score banner's source.

ScoreBanner's overridden show(score, title) is separate from the hide at construction, so calling hide() from the helper does not change when the banner appears. Creating the timer and installing the event filter on video still happen after the helper runs. The timer does not depend on visibility, so the order is fine. A test should check, for each overlay right after construction, that the widget is hidden, passes mouse events through, does not take focus, and has the expected objectName. Tests and style sheets that look widgets up by these names, like "score_banner", need the names to stay exactly the same.